In an archive window, pressing "r" should run extract-selected once and "s" should run extract-all once. Today a key can trigger its command twice. The handler assumes the tree and list panes always accept printable keys, but a key a pane does not take travels on to the window and is handled a second time. A doubled extraction is a real nuisance. Separately, a new archive window should open with the client area it was designed for, 7335 by 6555 twips, and today it probably does not. Keys pressed on the window itself should still count, once.

Right now DAT_Container installs its eventFilter on the panes and also on itself. The filter calls handleKey for every KeyPress it sees and handleMouseRelease for every MouseButtonRelease. The comment on handleKey says the panes accept printable keys, so a key is handled only once. That holds only while a pane really accepts the key. When a pane ignores it, Qt passes the same press on to its parent chain up to the subwindow, and the filter on the window fires again. That is how "r" or "s" can run extractselected_Click or extractall_Click twice.

I will stop filtering the window itself and move window-level keys into a keyPressEvent override. The filter records that a pane has already handled a press. It sets a keySeenByPane_ flag on a pane KeyPress and clears it on the pane's KeyRelease. keyPressEvent calls handleKey only when the flag is clear, then resets it and passes the event to QMdiSubWindow. The other way to fix it is to check event->isAccepted() after the pane runs, but the filter runs before the pane does, so that cannot work. The flag is also needed when a pane accepts the key: the window never sees that press, and the KeyRelease clears the flag so it does not go stale. The filter has to check that the watched object is TreeView or ListView. I still need to look at where buildTree and buildList install the filter, because mouse events on item views probably arrive at the viewport. Mouse releases stay unrestricted, but the window's own releases no longer pass through the filter, and I should check that handleMouseRelease never needed them.

For sizing, calling resize on the content before setWidget probably gets overridden, because the subwindow takes its size from the widget's sizeHint. A small DesignedClient widget whose sizeHint returns TwipsSize(7335, 6555) fixes that. The panes are still placed by layOutPanes.

Tests use a frame that counts calls to extractall_Click and extractselected_Click. Each test checks that an "r" or "s" typed into each pane counts exactly once, and that a key sent to the window with no pane focused also counts once. Upper-case letters and other keys should count nothing. Other tests check that the panes follow resizes through LayOutPanes and that the window opens at the designed client size.